The media-input tests cover refusing odd files and URL-like paths, but not the main promises of the reader. Nothing shows that every container we allow actually decodes, including the MP4 family whose index sits at the end of the file. Nothing pins the lowest accepted sample rate or its error text. Nothing checks how NaN and infinity samples are counted and reported. Nothing checks exactly where `--max-seconds` cuts. These are user-visible rules, and a regression in any of them would go unnoticed. Each should be fixed in place by a test.

The `QuenMediaInput` fixture already gives me what I need. `tool` runs the program and returns a `ProgramResult` with an exit code and output. `errors()` returns stderr. `samples` decodes a WAV back to doubles, and `shell` runs arbitrary commands. There are also byte builders: `wavWith`, `wavFile`, `formatChunkFor`, `chunk` and `join`. The existing tests exercise refusals and URL-like paths, so the rules above and their boundaries have no coverage. I want to add four tests, one per rule, rather than extend the existing ones.

For the containers, I generate one second of a 440 Hz sine at 16 kHz with ffmpeg, in each allowed container paired with a codec it typically carries. The pairs are wav, RF64 wav, w64, mp3, flac, ogg, opus, m4a, mp4 with ALAC, mov, aiff and caf. The MP4 family matters most, because its index is at the end and reading it depends on seeking. I loop over a table with `SCOPED_TRACE` so that a failure names the container, instead of writing twelve near-identical tests. The output appears to be 8000 samples per second, since one second becomes about 8000 samples. Encoders add delay and padding, so an exact count would be brittle. I use `EXPECT_NEAR` with a tolerance of 400 samples. The test assumes ffmpeg is built with libmp3lame, libvorbis and libopus. That probably holds wherever the existing `makeTone` already relies on ffmpeg, but it is worth confirming.

For the sample-rate floor, I build 8-bit mono WAVs at exactly 4000 Hz and at 3999 Hz, each holding 8000 bytes of the same value. At 4000 Hz that is two seconds, so the accepted file should produce 16000 samples. The 3999 Hz file must exit with 1. It must print exactly "quen prepare: 3999.wav: sample rate 3999 Hz, below the 4000 Hz of speech". Checking both sides of the boundary catches an off-by-one in the comparison.

For non-finite values, I write a stereo float WAV with 64-bit samples, format code 3 at 8000 Hz, which gives 24000 values or 1.5 seconds. I poison both channels of frame 10 (indices 20 and 21, NaN and negative infinity) and only the right channel of frame 20 (index 41, positive infinity). The reported count must be 3, not 2. That is the point of the test: counting is per channel value, not per frame. I also rewrite the file with those values restored to 0.25 and expect success. This shows the refusal comes from the bad values and not from the format itself. The test needs `<limits>` and `<cstring>` if they are not already included.

For `--max-seconds`, I use 8-bit PCM at 8000 Hz filled with 0x90, which is one eighth of full scale. I pass `--no-normalize` so the level stays predictable. A one-second file at a limit of 1 and at a limit of 2 must come through whole, with `cut_seconds` of 0 and no fade. The limit is inclusive, so equality must not trigger a cut. A two-second file at a limit of 1 must give 8000 samples and report a cut of 1.0, which means the unread remainder is still counted. At a limit of 1.5 it must give 12000 samples and a cut of 0.5. When something is cut, the last sample should fade to near silence, which I check with a magnitude below 0.01. When nothing is cut, the last sample should stay at the steady level.

Reading `cut_seconds` needs nlohmann::json in this test file. I should check that the test target already links it. If any of these expectations fail against the current reader, the fix belongs in the input code and not in the tests, and I would look there next.